The table-cost benchmark reports decode+parse+post time per datagram once without history and once with it, then prints the percentage that history adds. Each figure comes from a single measurement, and the two run one after the other. On a shared machine, load that comes and goes can hit one side and not the other. That skews the reported overhead. The comparison should hold up against such noise.

Right now main calls TableCost::measure once for the plain case and prints its ns per datagram and first-round figure. It then calls measure again with history on. The "added" percentage is computed from those two single samples. One noisy run on either side moves that percentage, and since the two runs are separate in time, a burst of load usually lands on one only. This matters more now that the history path gets cheaper, through the early return for a reading heard again in the same tenth, and postedTiming() replacing a lookup. The difference I want to see is small next to the noise.

I'll run both measurements five times, interleaved plain then followed, and keep the one with the lowest nanosPerDatagram for each. The minimum fits better than a mean here, because load only ever adds time. Interleaving exposes both sides to the same conditions. The first run seeds both results, since a default Result has no sensible value to compare against. The printed line should say "best of 5", and its first-round figure now comes from the chosen plain run. The percentage formula stays the same but takes the best values. Total run time grows roughly fivefold. The earlier branch that returns after printing a single cost is left alone.